The update housekeeping tests fail on busy CI machines even when the code behaves correctly. They check responsiveness by timing things against the wall clock. One is how long the main thread went without turning during an endless download. Another is how long a trickling download took to end. A third is how soon a stale leftover's lock could be taken. A loaded runner stretches all of these.

The tests should still prove the real properties. The download must be written off the main thread, and a trickle must end by its floor, its time limit or a cancel rather than by running to completion. They should stop depending on how fast the machine happens to be.

The endless-download test wraps `installAndWait` in a `MainThreadWait` and asserts that the longest main-thread wait is at most 1000 ms. That number is meant to stand for "the window stays responsive", but it really measures scheduling latency, and a busy runner can hold back any thread. The property I care about is that the package bytes are written on another thread, because with the writes on the main thread the window used to stall for seconds. What I need to measure is where the bytes go, not how long anything took.

I'll use the thread-accounting helper that the screenshot-save and clipboard tests are moving to. A `testsupport::ThreadShare` is constructed before the install, and afterwards I read `mainWrittenBytes()` and `otherWrittenBytes()`. The assertion becomes: the main thread wrote less than a MiB, and the other threads wrote at least `cap`, the download bound the test already checks. That pins the real fact and tolerates stray small main-thread writes such as logging or settings. If it fails, `share.summary()` goes into the message, and the `qInfo` line reports KiB on the main thread and MiB elsewhere in place of the old wait time. The comment should say why bytes are measured and not waiting time. Once this is done, the `MainThreadWait` include and its using-declaration go, and so does `QElapsedTimer`.

In `tricklingDownloadEnds`, the test times the run from `install` to the failure signal and asserts that it took under 8000 ms. That check is redundant. At the trickle's pace the whole package takes hours, so a download that ends at all has not run to completion. The status string compared against `status` already says which ending fired: the floor, the time limit or the cancel. I'll drop the clock and move the "takes hours" remark next to the wait, where it explains why the status is enough.

The polling timeouts also need room. I'll raise the wait for the first part bytes in the cancel case from 10 s to 60 s, and the wait for the single `installFailed` from 10 s to 60 s. These are ceilings, not expectations, so a generous value costs nothing when things go right.

In `leftoversGoAtTheNextStart`, after the launcher is killed, the test waits for an exclusive `FolderLock` on the entry while the launcher's last child finishes its pause. On a slow machine 5000 ms is tight, so I'll raise it to 30000 ms. This still only checks that the lock eventually frees, which is the property the test is after.

Other suites are getting the same treatment: timing bounds replaced by processor-time and byte shares, timeouts widened. What has to hold here is specific. With the threaded writer, the endless download must show almost nothing written on the main thread and at least the cap written elsewhere. Each trickle ending must still produce exactly one failure with its own status, leave no leftovers and no open trickling connections, and launch nothing. A regression that moves writes back to the main thread would trip the byte check whatever the machine's speed.